A phone-page row can hold a pending file and a transfer entry at once, and nothing ties either payload to its kind. The row should carry exactly one payload, chosen by its kind, so that a mismatched row cannot be built.

Today PhonePageRow keeps three payload fields side by side. `pending` is a PendingOutgoingFile that every row carries, even headers and the empty state. `entry` is an optional TransferEntry. `peerName` is a QString. id() picks among them by checking `kind`, and callers in the model, the delegate and the connected-device view reach in with `row.pending.id` or `*row.entry`. Nothing stops a row from being built with the wrong field filled. The brace initialisers with five slots are easy to get out of order. I'll fold the pending file and the transfer entry into one std::variant with a monostate for the other kinds. I'll add const accessors pending() and entry() that use std::get. id() then switches on which alternative is held, not on `kind`.

I keep `kind` as it is, since SectionDivider and the headers have no payload and the model switches on it. Every aggregate initialiser in rebuild() shrinks to four slots, with peerName moved before the variant. The delegate, data() and the buttonClicked handler then use the accessors. The defaulted operator== still works, because the variant compares by value. A test should pin down that id() returns the file's or entry's id, and an empty id for headers, the divider and the empty state.